Opening the report selection screen gets slow when a device holds many reports. Refilling the site and path lists appears to lay the list out again for every row it adds, and again when the previously selected name is reselected. The lists should fill quickly even with a thousand reports. Rows must keep their 50-pixel height, and the previously chosen name must stay selected.

Today Rebuild clears the list and then builds one QListWidgetItem per name in a loop. For each item it sets a 50-pixel size hint, with the width clamped to at least 0 because a fresh item reports -1. Inside the same loop, whenever a name matches selectedName, it calls setCurrentRow on the row it just added. Adding rows one by one probably makes the view redo its layout for each insertion, and a current-row change in mid-fill adds more work. The lists also measure every row to lay them out, even though every row has the same height. I plan to insert all the names in one insertItems call. Then I will go over the rows to set the size hints and note the first row whose text matches, and set the current row once at the end. I will also turn on setUniformItemSizes for both lists in the constructor, since every row is 50 pixels high.

A few edge cases matter. An empty selectedName should still select nothing. Duplicate names should select the first match, where the old loop would have landed on the last. The width clamp must stay, or the 50-pixel height stops holding. The selectionChanged connections stay as they are, so the single setCurrentRow call should still reach SiteIDSelectionChanged. Tests should check the row count and order, the 50-pixel height of each row, and that the previously chosen name is reselected after a rebuild.